Two wrapped calls in the TRPrint window are laid out differently from how the project's formatting tool would lay them out: the print toolbar action and the "save registry" file dialog call in bSaveClick. The same drift appears in the registry test code. I want these sources to match the formatter's output exactly, so a format check passes and later diffs hold only real changes. Behaviour must not change.

In the TRPrint constructor, the print action is built with addAction. Its arguments are wrapped after the first argument and aligned under the opening parenthesis. In bSaveClick, the MessageService::saveFileName call is broken the same way, with the filter string on a continuation line. The formatter takes a different approach. It first tries to keep the whole argument list together on one line. For addAction it breaks right after the opening parenthesis and indents the arguments. For saveFileName it breaks after the equals sign. The test files show the same style. The short inline d() helper gets expanded. The long argument lists get re-packed up to the column limit, and in one place the braced string list is aligned into columns.

I am only reshaping whitespace and line breaks. The identifiers, strings, icons, object names, tooltips, the file filter and the connect calls all stay exactly as they are, so nothing observable changes. I am not hand-tuning the layout away from what the tool produces, because the next run would just undo it. No new test is needed. The existing tests should still build and pass unchanged, and the one thing worth pinning down is that running the formatter over these files afterwards produces no further changes.